The formula fuzz target creates a scratch folder for its function list, named after the process id under the system temp directory, and never deletes it. Each fuzzing run leaves a folder behind. A reused pid can also put a run into a folder that an earlier run left, with that run's function list still in it. Each run should get a fresh folder of its own that no other run can share, and the folder should be removed when the run ends.

Today the Fixture builds a path from temp_directory_path(), the prefix "dalvex_formula_fuzz_" and ::getpid(), calls create_directories on it, and points ws.ProgramFolder at it. There is no destructor, so the folder outlives the process. Because create_directories accepts a directory that already exists, and WriteFunctionListIfMissing writes only when the list is absent, a recycled pid silently reuses an old folder and whatever list is in it. The pid is also the only reason the file includes unistd.h.

I'll keep the folder path as a member and create it with mkdtemp on a "dalvex-formula-fuzz-XXXXXX" template, which gives a new, unique directory every time. mkdtemp comes from stdlib.h, so I can swap the unistd.h include for that. If mkdtemp returns null the fuzzer should abort rather than run against a bad folder. The existing Check helper already does that, but it sits after the struct, so I move it above the struct. The destructor calls remove_all with an error_code overload, so a failure while cleaning up cannot throw out of the destructor. That needs the system_error include. The gtest fixtures in other files are moving to a shared temp-folder helper from test support, but this fuzz target is built on its own, so I keep its code inline. Afterwards I should check that no folders are left in temp after a run.